When the 7plus parts of a file are made, the engine runs in the parts folder and writes its parts there. The current code only changes the folder. If the parts folder is on a different drive from the run's current one, the engine can run on the wrong drive, and the drive is never restored afterwards. Parts should always be made in the parts folder, whatever drive it is on. The run's previous drive and folder should be restored afterwards, and any failure to get back should be logged. Path quoting for the engine should behave the same here as in the other engine callers.

Today `RunEngineIn` remembers `CurrentFolder()`, calls `SetCurrentFolder(folder)`, runs the engine, deletes `7plus.out` and sets the folder back. It never touches the drive. With a drive-letter path such as `D:\...` while the run is on another drive, changing the folder alone probably does not make that drive current. The engine then works in the wrong place, and the drive the run started on is not put back either. The correction path in another file already handles both drive and folder by hand. The parts code therefore behaves differently from it, and it has its own copy of the quoting helper.

I'll use the shared `EngineFolder` in `RunEngineIn`. It records the previous folder and drive, sets the folder (adding a backslash to a bare `X:`), and then switches to the folder's drive. `Entered()` is only true when both steps succeed. `Leave()` restores the drive and folder and returns the failure text rather than a bool, so I can pass it straight to `DebugLog`. A few edge cases follow from this:
- If the folder change works but the drive switch fails, the object counts as changed but not entered. On the failure path I still call `Leave()` and log what it returns, so nothing stays half-switched.
- When nothing was changed, `Leave()` returns an empty string.
- Because the destructor also calls `Leave()`, and `Leave()` clears the flag first, restoring never happens twice.

I'd rather use the shared object than add a `SetCurrentDrive` call here. The drive handling then lives in one place for every engine caller, and the other callers are moving the same way.

The local `EngineArgument(native, folder)` bundled two jobs: quoting a path that contains a blank, and appending a separator for folders. The shared helpers split these into `EngineArgument` (quoting only) and `WithSeparator`. `WithSeparator` picks a backslash when the path contains one or looks like `X:`, and a slash otherwise, which is the same rule as before. Both command-line forms, whole file and a single part with `-r`, then wrap the native folder as `EngineArgument(WithSeparator(nativeFolder))`. The separator is added before quoting, as the old code did, so the quotes still enclose it. The file argument only gets quoted. `RemovePartsFolder` on engine failure and the `7plus.out` handling stay as they are.

Tests should cover these cases:
- A parts folder on another drive: the engine is invoked with that drive and folder current, and afterwards the original drive and folder are current again.
- A folder change that fails: no parts are made and the parts folder is removed.
- A drive switch that fails: `RunEngineIn` returns false and the folder is restored.
- A change back that fails: the "Couldn't change back" text reaches the debug log.
- The command line: quotes when the native path contains a blank, and the right trailing separator for backslash-style and slash-style folders.